The palette tool keeps all of its low-level file handling inline: reading, writing, opening, closing, seeking, truncating, terminal checks, same-file checks and binary mode for the standard streams on Windows, each split into its own Windows and POSIX versions. A second command-line tool for T3D lights is coming that needs exactly the same behaviour. Copying these blocks would let the two tools drift apart on details such as Ctrl-Z at a Windows console or large reads. I want one shared set of file primitives that both tools use, with the palette tool behaving exactly as it does now.

Right now the palette tool's source holds a block, split on _WIN32, that defines raw_write, raw_tell, raw_is_file, raw_truncate, open_output, is_terminal and same_file. The Windows versions cap each _write at 1 << 30 bytes, use _lseeki64, _fstat64 and _chsize_s, and open in binary mode. same_file compares _fullpath results with _stricmp on Windows, and device and inode numbers on POSIX so that a link counts as the same file. Beyond that block there are five more inline splits: read_input picks _read or ::read, open_input picks _open with _O_BINARY or ::open, two sites close a descriptor with _close or ::close, and main sets stdin, stdout and stderr to binary on Windows.

The lights tool will need every one of these. It has the same kind of Output struct (fd, a start offset used to cut standard output back, pending bytes, a failed flag) and it writes beside an input under a temporary name. A second copy of the platform code is the wrong answer. I'll move all of it into a shared header and source that both tools include. In this file, that means deleting the helper block and replacing each inline split with one call: raw_read, open_read, close_file, and binary_standard_streams at the top of main. The remaining functions, flush, finish_output and outputs_collide, keep calling raw_write, raw_tell and the others under the same names, so their bodies stay as they are.

The details that can break are in the small splits. convert_file used to close only when fd != 0, so standard input ("-") was never closed. close_file is now called without that guard, so it has to skip 0 itself. In write_beside the descriptor is always a file opened beside an input, so there it just closes. open_read has to map "-" to 0 the way open_input did. raw_read has to keep the 1 << 30 cap on Windows, return -1 with errno set so the EINTR retry and f.error still work, and its result now lands in a long long instead of int or ssize_t.

The Ctrl-Z check used to compile only on Windows. Now it is compiled on every platform and depends only on f.console. I still need to check where console is set and make sure it can be true only for a Windows console. Otherwise a POSIX terminal line starting with 0x1a would end input. The comment will say that this check is for a Windows console.

The benchmark harness is changing the same way: its posix_spawn runner moves into a shared helper so that it can drive both tools. That is outside this file, but I'll build both together so the palette benchmark still runs. The build needs the new source linked into both executables.

For tests, I want the palette tool's behaviour unchanged. It should read a file, read standard input through "-", and read "-" twice in one run, which fails if stdin gets closed. It should keep byte-identical output on Windows, which depends on the binary modes. With --beside, a failed write should leave no file, and a regular-file stdout should be truncated back to where writing began. same_file should catch an output that reaches an input through a link. On Windows, a console Ctrl-Z line should still end input, and on POSIX a 0x1a byte from a pipe should pass through as data.